A listing that is only shown in a window still has the full RTF body built for it alongside the runs the window actually uses. Long listings therefore pay twice in memory and time. When a document is only displayed, it should skip building RTF text it never hands over.

Right now CRtfDocument::AppendText and AppendLine always fetch BodyTail(), add CurrentPrefix(), and escape the text into the body. Runs are stored only when m_keepRuns is set. There is already the reverse switch: KeepRuns lets a written-only document skip the runs. ListingWriter turns runs off when not Showing(), but a shown listing still builds the whole escaped RTF body, which the window probably never reads. I mirror the existing switch with a KeepBody flag, true by default, and wrap the body-building half of each append in it. A mode enum is another option, but a second bool fits the style already there and keeps the two concerns independent. ListingWriter then sets KeepBody(!Showing()).

The default keeps current callers unchanged. Format changes still need to update m_format even when no body is built, so that runs carry the right switches. I should check whether anything that builds complete text runs on a shown document. A test should check that a body-less document has an empty Body() while TakeRuns still returns the correct texts and bold formatting, including braces and backslashes passed through unescaped.